The test fixture's helper for writing program settings comes in two near-identical overloads, one for strings and one for 32-bit numbers. Each has its own Wine and native registry path. Supporting another value type means yet another copy. The fixture should have one setter that accepts the same value type the registry layer already uses, with every existing test still writing the same data.

Today `StartProgramTest::SetSetting` has a `std::string` overload and a `std::uint32_t` overload. Each checks `UnderWine()`. Under Wine it shells out to `Reg` with `REG_SZ` or `REG_DWORD`. Otherwise it opens the key with `registry::Key::Create` and calls `key->Set`. Only the type tag and the formatting of the data differ. So I'll collapse them into one function taking `const registry::Value&`. On the native path the value goes straight to `key->Set`, which I still need to confirm accepts a `Value`. On the Wine path, `std::get_if<std::string>` picks `REG_SZ` and the text; otherwise it is `REG_DWORD` with `std::to_string` of the `std::uint32_t`. If `Value` has, or later gains, alternatives beyond those two, `std::get` will throw there, so that assumption needs a look. The header must now include `platform/registry.h`, and the source no longer needs its own include.

Call sites that pass string literals, such as "not Base64!", "127.0.0.1", "trader" and "czNjcmV0", should be wrapped in `std::string`. That way the variant is built from an explicit string and not left to whatever conversion a `const char*` would find. The numeric `ProxyPort` call already casts to `std::uint32_t`. The two proxy tests, under Wine and natively, should keep passing, which pins down that both types land with the right registry type.